On the fire hydrant form, the report button accepts hand-edited jet flow Q and outlet pressure Hxh results as long as they are positive numbers. Absurd values such as 1e20 or 1e300 get written into the report sentence. Edited results should be refused when they fall outside a sensible range, with the same messages as today. The check should also be testable without the window.

Today Command2_Click reads Text2 and Text1 with textio::readPositiveNumber. It refuses an empty, non-numeric or negative Q or Hxh, but puts no upper bound on either. It then fills a HydrantReport by hand and calls hydrantReportSentence. Because all of this lives in the form, the only tests are form tests. I'll move the check into the engine as a function that takes the window's texts and returns either the sentence or a HydrantInputError. It reads Q and Hxh with textio::readInRange against positiveUpTo ranges: 1000 L/s for Q and 1e7 m for Hxh. Those limits sit above anything the input ranges can produce. HydrantField gains JetFlow and OutletPressure so the form knows which box to focus.

Q is checked before Hxh, so when both are empty the error names Q. An engine test should cover this order, plus empty, non-numeric, zero and negative values, and both sides of each upper bound. It should also check the exact messages and that the sentence is empty on a refusal. The form test can then shrink to one row per field.